Exporting loops and the loop edit actions (normalize and the others) in the content view each collect the current view's selected rows as records with their own copy of the same code. That copy includes the null check and the "Found null pointer" warning. The two copies can drift apart, so a fix to one may be missed in the other. The selection gathering and its guard should live in a single place and be shared by both entry points. Behavior must stay as it is: the same records in row order, and the same warning and early return when there is no current view or model.

Today onClickedExportLoops and loopEditRequested each do the same work. They fetch currentView(), look up its pane index with paneOf(), and bail out with SLOG_WARN("Found null pointer") if the view is null, the index is negative, or currentModel() is null. Then they walk view->selectedRowsSorted() to build a QList<QSqlRecord> from m_panes[index]->model(). loopEditRequested also keeps the index so it can reach the pane afterwards for selectIds(). This is pure duplication.

I'll pull it into a const private helper, selectedRecordsOfCurrentView(bool* found), which returns the records in row order and sets *found. I'm using an out-flag rather than treating an empty list as failure, because an empty selection with a valid view is a legitimate state. Neither caller should mistake it for the null-pointer case or lose the warning. The helper logs the warning itself, so callers just return when found is false. I'll declare it in the header with a short comment.

loopEditRequested still needs the pane. Once the helper succeeds, I'll recompute currentView() and paneOf() up front and take SContentPane* from m_panes. This relies on the current view not changing between the two calls, which holds within one synchronous handler. The pane lookup moves to the start of the function rather than staying down by selectIds. Tests should check that export and the edit actions receive the same selected records as before, and that a missing view or model still returns early without acting.